When I record a hotkey in settings, combinations that another program or the window manager has claimed never reach the recorder, so I cannot record them or be told they are taken elsewhere. While it records and is visible, the recorder should receive every key combination.

Today the recorder button takes keys only through ordinary focus. Its event filter on `record_` stops the pulse on Hide, restarts it on Show, and calls `onLeave_` on FocusOut or Hide. Anything that a global hotkey or the window manager takes first never arrives, so such a combination cannot be captured or flagged as held by someone else. The fix is to grab the keyboard for `record_` whenever it is recording and visible, and to release it otherwise. Focus alone cannot get those keys back. I am putting this in one private helper, `holdKeyboard`, that checks `QWidget::keyboardGrabber()` so the calls are idempotent and never release another widget's grab.

The hold has to follow every state change. `apply()` sets it from `isRecording_ && record_->isVisible()`. The Hide and Show branches of the filter release and re-grab it, since a row can stay recording while its page is hidden. The destructor releases it so a dead button never keeps the keyboard. I am also updating the header comment to say the button holds the keyboard while it records. A test should check that the grab is held only while the button records in sight, and that it is released on stop, hide and destruction.